Source formatting differs from file to file: include order, line wrapping and short statement bodies all vary. Every file should follow one agreed style, so reviews and diffs show only real changes and no whitespace noise.

This file currently lists the ICU headers, unicode/regex.h and unicode/utext.h, after the standard headers. In ara, the assignment to sonuc after the U_SUCCESS(durum) check also sits on its own line under the if. Other files show the same drift. Some lines run past the column limit, and some short ones are wrapped. Constructor initializer lists pack several members on one line, and include blocks are ordered differently.

I want to run the formatter with one shared configuration over the whole tree rather than fix spots by hand. That keeps the result repeatable. Its include sorting moves the ICU headers to the top of their block, and it joins the short if onto one line.

Nothing here should change behaviour. The one risk is include reordering, because a header might rely on something included before it. The ICU headers are probably self-contained, but I still need to confirm a clean build and passing tests, and that the comment about matcher teardown order keeps its place.